Every table step of the sync downloads the server's whole answer into memory before writing a single row to the local database. Large tables such as customers, sales history and products therefore need the full answer held at once, and the progress bar stays empty until the download ends. I want each step to write rows into the local database as they arrive, inside the same transaction. Results should stay the same, including which rows are kept, when old rows are cleared, product deletions, and the errors for a missing or malformed answer. Progress should advance during the download.

Today each step's `fetch` returns a `DataSetContainer`. `RunTableStep` takes the single dataset through `RequireSingle` and sets the progress total to its `rowCount`. It then deletes old rows according to the strategy: A before the download, B right after it, C only when the answer is not empty. Finally it writes every row through the mapped write, filtering with `accept(set, row)`. So the whole answer is materialised before anything is written, and the row count is the only progress signal. The fix is to have the client push rows into a `RowSink` and to do the writing inside that sink.

I want one loader per step kind instead of spreading the logic over `SyncRun`. `TableLoader` prepares the `MappedWrite` in `begin`, so a missing field still fails before any row is written. In `row` it counts the row, runs `accept`, and writes. The sink hands me a set that probably holds only the current row at index 0. That breaks `FirstRowOnly`, which compared the row index to 0, so `accept` also receives the `ImportContext`, whose `rowNumber` counts from 1, and `FirstRowOnly` checks `rowNumber == 1`. Hooks such as `afterRows` and `afterCommit` used to see the full answer. Now they get a copy of the columns plus the first row. The `StepScope` comment needs to say so, and any hook that reads more than the first row still needs a look.

Strategy timing needs care. For C, the delete moves to the arrival of the first row, which keeps the old rule that an empty answer leaves the table alone. For B, I move the delete before the download. Inside the step's transaction, deleting before or after the download gives the same result, and a failed download rolls it back anyway. `ResetSequence` and the row deletion move into the steps file as `DeleteStepRows`, so the loader can call them.

The missing-answer errors must survive streaming. A second dataset in `begin`, or no dataset at all (checked in `finish` after `fetch` returns), throws a `ServerError` with "Nenhum retorno recebido do servidor". The total is unknown while rows stream in, so `rowProgress` takes −1 and reports every 500 rows. The final count is reported once the loader finishes.

Products need their own `ProductLoader`. An incremental load first deletes the rows that hold the incoming code, then inserts the row unless its description is "EXCLUIR". With interleaved deletes and inserts, a code that repeats in the answer could delete a row this same load just inserted. To prevent that, I read `MAX(IDPRODUTO)` before the load and restrict the delete with `IDPRODUTO <= ?`. Ids only grow, so new rows are never affected. The old `IsDeletion` goes away. The deletion test compares trimmed UTF-8 bytes when the column is text, which the mapping's new `TrimmedUtf8` supports, and falls back to `asString().trimmed()` for other column types.

Tests should pin down several things. `FirstRowOnly` writes only the first row of a multi-row answer. `NoticeHasText` skips blank notices. Strategy C leaves the table intact on an empty answer, and A and B still clear it. A missing mapped field throws before any row lands. Two datasets, or none, throw the server error. An incremental product load with a repeated code keeps the later row and honours "EXCLUIR". Progress with an unknown total fires at multiples of 500 and once at the end.